While the worker is busy, pass 2 keeps adding records to a batch that is already full, and it only waits once the batch is several times its intended size. Each of those extra records lands in memory touched for the first time, which is costly. A full batch should go to the worker as soon as the worker has finished the previous one. Batches should not grow past one full batch.

Today kept_one checks at each .obj block boundary. If the filling batch has reached kMostBatchRecords (four times kBatchRecords) and there is a worker, it calls options_.worker->wait(). Then, if the batch holds at least kBatchRecords and worker_free() is true, it calls hand_on(). So while the worker is busy, a full batch keeps growing block by block, up to four times its target size, and every extra record goes into freshly touched memory. That is the cost the comment above kBatchRecords warns about. The cap of four is not principled, and the two-step rule of waiting at the cap and handing on when free makes things harder than they need to be.

I want a single rule: once the batch is full, hand it on, and let the handing-on wait for the worker to finish the previous batch. That removes kMostBatchRecords and the worker_free() test, and I update both comments to say so. I still need to confirm that hand_on itself waits for the worker, and that it behaves when options_.worker is null, since the old wait had a guard for that case. If worker_free ends up unused, it can go. A test should check that no batch passed to the worker grows much past kBatchRecords. Because the check only runs at block boundaries, it should also confirm records keep their order, both with a worker and without one.